When two programs save the same file at the same moment, one save sometimes fails with "cannot write 't.jcd': No such file or directory". Each save first clears away temporary files that earlier, killed saves left behind, and it can take the other program's brand-new temporary file for one of those and delete it. Concurrent saves of one file must all succeed. The file left behind must be one of the saved documents, whole, and no temporary files may remain. Clearing away leftovers from killed saves must keep working.

Today `RhinoAtomicFile::Open` calls `RemoveStaleTemporaries`, then makes its temporary file with `mkostemp` under `TempPrefix` plus six characters, and only then takes `flock` on it. The clean-up treats a file as stale if it matches that name pattern, is a regular file owned by us, and can be locked. Between `mkostemp` giving the file its name and our `flock`, there is a window. In that window another writer's clean-up can open the file, lock it, and unlink it. Our later rename then finds nothing, which gives the ENOENT the user sees. A second, smaller hole exists too. The clean-up may lock a file just after its writer has renamed it over the target and let go of it. It then unlinks by path, and that path may by then be gone or belong to a newer temporary file.

The real cure is that a temporary file must never carry a name the clean-up matches without already being locked. Retrying the rename on ENOENT would not do, because the written data is gone with the file. A lock on the folder would serialise all writers and still not cover older programs. So I want the lock taken before the file has its name. On Linux, `O_TMPFILE` makes an unnamed file in the folder. I can `flock` it and then give it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the name exists, I retry with fresh characters up to a fixed number of tries. Any other error breaks out to a fallback. That means I need my own six random characters in mkstemp's alphabet. They come from `getrandom` with `GRND_NONBLOCK`, and if that comes up short, from a mix of pid, time and a counter.

Some folders cannot hold unnamed files: file systems without `O_TMPFILE`, or a missing `/proc` that makes the link fail. There I create the file with `mkostemps` under a name with one extra mark character after the six. The clean-up only matches names exactly six characters past the prefix, so it ignores this one. I lock the file, then `renameat2` it with `RENAME_NOREPLACE` to the name without the mark, so it never replaces another writer's file. If that rename fails, the file keeps its marked name, which is still outside the clean-up's reach. Because of the mark, `TempPrefix` must leave room for one more character: its extra count goes from eight to nine, so a long leaf is cut one character shorter.

For the second hole, `RemoveStaleTemporaries` should `lstat` the path after locking. It should unlink only if the device and inode still match what it opened, so a file renamed over the target meanwhile stays untouched. The six-character literal becomes a shared constant, so the matching and the generation agree.

`Open` itself only swaps the `mkostemp` block for the new helper and drops its own `flock`, since the helper now locks. Its errno mapping for EACCES, EPERM and EROFS keeps working because the helper returns -1 with errno set. Both paths create with mode 0600. I should still check that whatever sets the final mode later treats a linked `O_TMPFILE` file the same as before.

The test should reproduce the race end to end: two jcad processes, each running a script that saves the same target many times, repeated for several pairs within a time bound. Every process must exit 0. After each pair the target must equal one of the two source documents. At the end no temporary files may remain in the folder. Spawning jcad from this test file needs `JcadPath`, which two other test files each define. That probably moves to a shared test helper they all use.